The digisonde SAO day parser only stores soundings made exactly at minute 00. Stations that sound on another schedule, such as Jicamarca at :03, :08 … :58, therefore produce an empty day, even though their records are complete. Within an hour, the parser also merges values from several records, so one stored row can mix two soundings. I want each UT hour to take the single sounding nearest to HH:00 within 15 minutes, with all of its values and only its values. A sounding that falls nearest to the next day's 00 UT must not be stored in this file's day.

Today ZagruzkaDannyhDigizond finds each complete record and reads four characters of time after the day key. It drops the record unless the last two characters are "00". For a kept record it writes every non-empty field into that hour's row, so a later minute-00 record overwrites earlier values only where it has one of its own. A real Jicamarca file sounds at minute 3, 8, 13 and so on. It yields `loaded == false`, and the existing test even has to rewrite two timestamps to get any hour out of it. That is the gap: the data is there, but the rule "exactly on the hour" throws it all away.

The fix is to pick, for each hour, the record whose sounding time is nearest to HH:00. Records stamped :58 and :03 are both plausible candidates for the next hour, so this needs real times, not string matching. I'll read six characters instead of four, giving hour, minute and, when present, second. I'll build a DateTime on the file's date and collect each parsed record's time and starting line index. The choice itself goes to a shared routine, ChooseHours in sources/HourChoice.h, which returns for each chosen hour the index of its record. Keeping it shared means any other by-the-hour source applies the same rule: within 15 minutes, and the earlier of two equally near. The header comment on SaoDay::hours has to say this, and the file's opening comment should stop promising "full-hour soundings".

Seconds matter at the boundary. The records sound at second 4 of their minute, so 12:14:04 lies within 15 minutes of 12:00, while 13:15:04 is just past the limit for 13:00. If the seconds are missing or don't parse, I'll treat them as 0 rather than dropping the record. If hour or minute don't parse, or fall outside 0–23 and 0–59, the record can stand for no hour and is skipped. It still counts as complete, as before.

A late-evening record like 23:50 or 23:58 is nearest to the next day's 00 UT. The chosen hour then carries a different date, and I skip it, because that hour belongs to the next file. So a day holding only a 23:50 record is not loaded, and on the Jicamarca file the newest hour becomes 23:00, not 00 of the following day.

I'll also stop merging. The chosen record writes every field, empty ones included, into its hour, so a row never combines two soundings. This shows up in two ways. A 06:55 record carrying foE loses hour 7 to a 07:03 record without foE, so hour 7 shows an empty foE. Hour 6 stays empty, because 06:55 is nearest to 07:00, not to 06:00. `newestFoF2Hour` now takes the chosen hour and is updated only when that hour actually got a foF2.

The tests should pin down these cases. The nearest record wins outright, blanks included. The 14-minute record is accepted and the 15-minute one rejected, and no neighbouring hour picks either up. 23:50 is not stored on this day. For the real file, I'll check that the day is loaded and newest is 23:00, and that hour 21 comes from the 20:58:04 record rather than 21:03:04 (foF2 10.763, M3000 2.370, foE 3.090 and the rest). I'll also check that 19 hours carry a foF2, since the records chosen for 00 and 02–05 UT have none. That count guards against a wrong window or wrong tie-breaking quietly shifting hours.